The ping client can only reach IPv4 hosts. An IPv6 literal or a name that has only IPv6 addresses fails to resolve. Users want to ping IPv6 targets and be able to force IPv4 or IPv6 per ping. Dual-stack and IPv6-only networks are common, so this matters.

Today TICMP holds one IPv4 target in TargetAddr. ResolveHost accepts either a dotted literal or the IPv4 result of a name lookup, and SendEcho refuses anything that ends up as NoAddress. The class has nowhere to keep an IPv6 destination or an IPv6 reply record. I'm keeping the IPv4 fields as they are and adding parallel state beside them: a TargetIsIpv6 flag, a TargetAddr6, a LastReply6 for replies, and an AddressFamily preference where 0 means decide from the host text and 4 or 6 restricts to that family. I'm not replacing the fields with a single variant, because the ping thread and other callers read LastReply and TargetAddr directly.

For an IPv6 target I set TargetAddr to 0 so it no longer holds the NoAddress of a failure; the NoAddress test in SendEcho skips IPv6 targets. A literal of the excluded family has to fail as BadDestination. The single reply buffer must be large enough for Icmpv6EchoReply. Tests should cover IPv6 literals, forced-family rejection, HostIP text, and SendEcho6 routing with a reply.